The "New horoscope" window cannot reach the town database: its town-edit button is always disabled. Its Save and Open buttons work only when another window has supplied a handler beforehand. Each window also hand-codes its own Esc key, default button, restore-on-activation and single-instance handling. I want NewHoro to work like a standard dialog window with the usual behaviour. Save, Open and town editing should be reachable as shared, named commands, and the town button should work.

Today NewHoro is a plain QWidget with its own QPointer singleton. It registers itself with platform::Forms by hand, and it overrides keyPressEvent and changeEvent so that Esc cancels and activation restores it from minimised. The Save and Open buttons are enabled only when someone has called the static SetChartFileHandlers, and btnTownEdit is disabled outright. Options repeats the same singleton and key plumbing, and its Esc maps to OK. I am moving both windows onto a shared platform::Dialog base, with the default instance kept by platform::Forms. That way Instance() and Loaded() go through DefaultInstance and DefaultIfLoaded, and Forms needs friendship to reach the private constructor. Load becomes a public Form_Load that runs once when Forms makes the default instance.

Esc and Enter move into SetCancelButton and SetDefaultButton. For NewHoro, Help stays the default button and Cancel becomes the cancel button. For Options, OK is the cancel button. I probably drop the handler-hook API in favour of BindCommand against named commands ("WriteChartFile", "OpenFile", "TownEdit"), and the button's enabled state then presumably follows whether the command exists. The new btnTownEdit_Click still has to hand the chosen town back, and it likely uses a receiver id. When Options closes through the frame, it must now call Forms::Forget so that Loaded() turns false at once, not only after deleteLater runs.

Tests should pin down four things. Esc cancels in NewHoro and hides Options through OK. Enter asks for help. Each button's enabled state follows whether its command is registered. Loaded() reports false right after Options is closed or unloaded.